When a client has agreed on a protocol version that has no JSON-RPC batches, a batch message should be refused at once, the same way the loop refuses it. Today the server decides where to answer a batch without looking at the agreed protocol. Such a batch of index-reading calls can therefore sit parked until the first index build finishes, or be sent to the off-loop workers. The client then waits for an error it should have received immediately, and the batch may take a path meant only for supported messages.

Right now `answered_off_loop` sends a batch to the call workers whenever every tool in it is one that only reads the store, tree and git. `waits_for_first_build` parks any batch that touches the index while the first build is running. Both treat a batch as valid in every protocol. The refusal for a batch under a version without batches probably happens when the loop handles the line. A batch routed off the loop or parked never reaches that refusal until later, or reaches it through a different path. The summary says nothing about the protocol, and these two helpers have no access to the negotiated version.

The fix is to pass the `mcp::Server` that `serve` already captures as `protocol` into both helpers and ask `mcp::has_batches(protocol.protocol_version())`. When the version has no batches, both helpers return false. The batch then goes straight to `answer(line)` on the loop and gets its immediate refusal. I'd rather keep the check in these routing predicates than add a separate early reject in `start` and in the parking branch. That way one rule sits next to the existing one for notifications (null id), and the refusal text stays with whatever produces it today. For `waits_for_first_build` the condition becomes a ternary: batches depend on the protocol, and single messages keep the null-id rule. Single `tools/call` messages are unaffected. `has_batches` has to exist in the mcp layer and take the version string `protocol_version()` returns, so I still need to check whether it exists already.

Tests should cover four cases. Under a version without batches, a batch of off-loop tools is answered on the loop with the refusal. The same kind of batch sent while the index is building is refused right away rather than parked. Under a version with batches, off-loop routing and parking behave as before.